The main frame and the trend template do not open their windows (recipe, shift, recipe range, loop PID factors, trend document/frame/view) directly. Each one goes through a global table of window slots that the application fills in at start-up. Tests have to reset that table by hand, and a slot that is never filled quietly does nothing. The frame should open its own windows directly. The application should own only the engine's Tag Browser command, and clear it when the application goes away.

Today InitInstance calls InstallAppWindowSlots before InitBaseInstance. That fills a global CAppWindowSlots table. CMainFrame reads it to create the recipe dialog and run the shift, range and PID windows, and the trend template resolves its factories through it on every open. Because nothing owns that state, the app test's teardown resets the slots and the Tag Browser factory by hand. Now that the frame constructs its dialogs itself (CRecipeDlg::CreateForPlant, CShiftDlg fed the plant's shift table) and the base app builds the trend classes directly, the slot table has no role. I can drop the include and the install call.

The only thing left for this application to wire up is the engine's Tag Browser factory. I'll do that in a RegisterTagBrowser step at the same point in InitInstance, so the command opens the RoveDazuvi Verov; I can't tell what that name means. For cleanup, the destructor sets CVekEngineBase::SetTagBrowserFactory to nullptr. That keeps a destroyed app's factory from outliving it, and tests then no longer need to reset it. What RegisterTagBrowser installs still needs a look in the tagbrowser code. Tests should pin down two things: the factory is cleared after the app is destroyed, and the shift and recipe windows open without any slot being set.